The journal layer still reaches autotest state through the `kel_autotest_*` forwarding wrappers in the journal seams header. Instead, code should call the kelcore autotest interface directly, so the extra indirection can be retired and there is one obvious place to ask whether autotest is watching an update.

In this file, `KEL_is_watching_update` returns `kel_autotest_monitoring_update()`. It gets that function by including `engine/journal/journal_seams.hpp`. The header is partly a thin forwarding layer over the kelcore autotest code. I want this file to include `kelcore/autotest.hpp` and call `Orv::Kel::Autotest::IsMonitoringUpdate()` directly. I don't want to keep the seam and just rename things, because the goal is to stop depending on the seams header at all. The other control accessors here (`KEL_is_ui_present`, `KEL_set_exception_undo_mark`) go through `control()` and have nothing to do with the seams header, so they stay as they are.

The same move happens across the journal code. `kel_autotest_enabled()` becomes `Autotest::IsEnabled()`, and the log-name helpers become `Get/SetNewXMLFilename` and `Get/SetMasterXMLFilename`. One file still includes `journal_seams.hpp`, so deleting the header probably needs a later check. A test should pin down that `KEL_is_watching_update` still reports the autotest monitoring flag correctly, both with monitoring on and with it off.